Several actions in the search window fail without a word when the shell cannot carry them out: starting an add-on or the antivirus, opening a link, the help file or a mail, and opening filter or statistics files in the text editor. The user should always get an error message instead.

Today only openWithShell reports failure; it calls openDocument and shows kCannotOpen plus the target in a message box. Other callers go straight to platform.shell(): startAddOn calls startProgram and then minimises the form even if nothing started. SprawdzAntywirusemClick calls startProgram and leaves Label12 saying kOpeningAntivirus. LinkClick uses openDocumentShown and openDocument. FilterEditor::Button29Click and StatisticsCommands::Button17Click use openInTextEditor. All of them ignore the result. I'll extend openWithShell with an optional WindowShow, defaulting to Normal and passed to openDocumentShown, so links keep their show mode. I'll add openInEditor and startWithShell beside it in this header, reusing the same return-and-report pattern rather than adding checks at each caller.

Edge cases: a mailto: target would print a meaningless address line, so it gets its own text (kCannotOpenMail). An empty file means "editor alone", so it gets kCannotStartEditor. On failure the add-on path must not minimise, and the antivirus path must put Label12's earlier text back. Tests should pin each message and those two caller behaviours.